When saving pages as BMP or JPEG with pipelining, only one page is played and written at a time, apart from banded BMP pages, which can start ahead of their turn. Pages played whole, and pages whose bands cannot keep every core busy, leave cores idle while the next page is recorded. I want several bitmap pages played and written at once, without changing what callers see. The saving event, the timing events and any failure must still arrive in page order on the calling thread. Memory must stay bounded, a stopped or failed save must leave no stray files, and the feature must be possible to switch off.

Today the loop in SaveAsImage records a page on the calling thread. When pipelined, it chooses bands and calls WriteAhead, which does nothing unless the page is a banded BMP. It then waits for the page before through finishPage, fires OnSaving, and hands the page to the single worker. A page played whole is played and written only in its own turn on that worker, after the page before is done. So small JPEG or BMP pages run one after another, and a banded page next to another gets half the cores, however many are free.

I won't add more workers. OnSaving and every failure have to stay on the calling thread in page order, and recording has to stay there as well, because it reads the document and its objects are parsed on demand. The unnamed-file mechanism already does the hard part: the file is named only in its turn, after OnSaving, or dropped and leaves nothing behind. So I'll extend WriteAhead to pages played whole in BMP and JPEG when a new wholeAhead setting is on. I'll also turn the loop body into a takeTurn step that works on a deque of waiting pages. takeTurn finishes the page before, runs OnSaving, and starts the worker. In PlayAndWrite, the worker then only names the file when the page was written ahead.

The number of pages in flight needs a bound. It is at most half the cores, clamped to between one and three. Past that, recording on this one thread limits throughput, so more pages would only hold memory. Banded pages are capped at two. Memory is bounded too: the recording plus the bitmap, or for banded pages the band buffers on all cores, checked against PagesInFlightBytes. At least one page is always admitted, so a huge page still goes through. Before a page is admitted, turns are taken, or the worker is waited on, until there is room. The cores are shared by the number of pages in flight. A banded page next to another keeps half, as it does now.

Fresh bitmap memory costs a page fault for every 4 KiB the first time it is written. So whole pages draw their bitmaps from a shared pool, kept at no more than PlaybackThreads. The pool is trimmed to one bitmap before a banded page, so idle bitmaps don't sit beside its bands. The write-ahead thread needs writer-based overloads of SaveBmpSpending, which also takes a thread count, and of SaveJpeg. The calling thread checks whether the front page is done without joining it, so PageAhead gets an atomic done flag with release and acquire ordering.

There are a few edge cases. A recording failure must be raised after every earlier page is written or has raised its own failure, so all turns are taken first. When OnSaving clears Continue, a stopped flag ends both the loop and the turn-taking. The pages still waiting are then dropped, and their jthreads are joined before their files go. A page that isn't written ahead forces all earlier turns immediately. Pages that are written ahead take their turns while the front one is done, and every remaining turn is taken at the end. timing.Banded now has to come from the page rather than always being true.

Tests should pin down several things. OnSaving must stay in page order on the calling thread. The files must be the same as without the feature. With pages at once, OnSaving should see more than one unnamed file at a time for whole BMP and JPEG pages. No unnamed file may remain open after a stop or a failure. The unnamed-file counter should count distinct files, since one file may now be open through several descriptors.